When `info` writes to a standard output that cannot take the data, it still exits as if it had succeeded. This happens with `--ini`, with `--json`, and with the plain report when output goes to a full disk. Users redirect `--ini` and `--json` output into files they keep and later feed back to the packer. A silently truncated or empty file that comes with a success status is a trap. A failed write should fail the run with its own exit status and a message on stderr saying why. The tests should also use the shared status definitions instead of hard-coded shell numbers.

Today `RunInfo` returns `PrintIni(files[0])` straight away on the `--ini` path. On the JSON path it calls `fwrite` into stdout, then `fflush`, and then returns `status`. Neither path looks at whether stdout accepted the bytes. A redirected configuration or JSON document can be cut short, or never written at all, while the exit code reports success or some unrelated inspection result. The plain report path has the same gap, since it also ends by returning `status`.

I want one exit point that flushes stdout and checks `ferror` before the status goes out. If either check fails, it prints `Error:write standard output failed,err=<errno>` to stderr and returns a new `kInfoOutputFailed` (-6) from the statuses header. stdout can't carry the message because stdout is the thing that broke. I considered checking every `fwrite` and `PrintLine` one at a time. That would spread the check across many call sites, and the stream's error flag already gathers every failure, so a single flush-and-check at the end covers all of them. The existing `fflush` after the JSON write becomes redundant and goes away. A write failure overrides whatever status inspection produced. The output is the product, so losing it is the more important fact. The errno value is probably only meaningful right after the failed flush, which is why I read it there.

The tests currently hard-code 255 through 251 as shell statuses. I'll derive them with `ExitCode(kInfo...)` from the statuses header, so that adding -6 and any later renumbering stay consistent. That applies to both info test files and to the usage check that expects `kInfoUsage`.

The new test packs a small image and then runs `info --ini`, `info --json`, and plain `info` with stdout re-pointed at /dev/full through a pre-exec hook that opens it and `dup2`s it onto `STDOUT_FILENO`. Each run must exit with `ExitCode(kInfoOutputFailed)`, and stderr must be exactly `Error:write standard output failed,err=28\n` (28 being ENOSPC). That fixes both the message format and the errno reported.